The main window has no way to see a summary of a downloaded mission: limit excursions, statistics, and user-set low/high limits and ΔH. Users want a summary window opened from the command bar. Their limits and ΔH should persist across sessions, and out-of-limit table rows should be tinted.

Today the main window header declares the chart, table, mission text box and mission actions. There is no owner for summary behaviour. The command bar probably has, or will get, a summaryRequested signal, and something has to answer it, keep the summary window in step with the chart, tint table rows and persist preferences. I'm putting this in a separate SummaryActions object rather than growing MainWindow. It needs the ChartView and TableView, plus a preferences path built from kSummaryPreferencesFileName. MainWindow only forward-declares the class, holds a SummaryActions* member parented to itself, and exposes a summary() accessor like chart() and table(), mainly so tests and other code can reach it.

Construction has to come after build_views and build_command_bar, because the chart, table and command bar must already exist. The tricky part is unit conversion. Preferences are stored in Celsius, while convert_chart also has to convert the document's user limits so they follow the axis. Tests should pin down limits that survive a unit switch, the tinting after contentChanged, and preferences written on edit.